MainWindow's public interface has a long list of accessors (controls, decoder, analysis and frames windows, live controller) that exist only so tests and benchmarks can reach inside. They clutter the class and widen its surface. The window should expose only what real callers need, and tests should still be able to reach the TCP live controller.

Today MainWindow owns the LiveController through a std::unique_ptr. It is declared last so that it is destroyed first, because it works on the state, the decoder and the controls. Tests reach it through window.live(). The other test-only getters, such as tcpClientCheck(), chart() and timer(), already have object-name-based helpers in the test header, so those getters can simply go. LiveController has no such route because it is not in the QObject tree. I will make it a raw pointer, give it the object name "LiveController" and parent it to the window. The test helper can then find it by name like the other controls. Being in the tree also means Qt would delete it, but only after the window's own members, the session among them, are gone.

The destruction order has to hold, so I delete live_ explicitly in the destructor, after analysis_ and framesWindow_. Qt's child deletion then no longer sees it. I move the ordering comment to that destructor line. The tests and the benchmark switch to test::live(window), and the benchmark also uses test::tcpClientCheck(window). The existing live-connection tests cover the lookup: they fail if the name is missing. Teardown should still run cleanly while a client is connected.